The FLAC test helpers can split a file into blocks, build a VORBIS_COMMENT body and pull out the audio. They cannot read the entries back out of a comment block. Without that, a test cannot check that every entry survives a read and a write byte for byte, with names lower-cased and audio unchanged. The fuzz targets are meant to hold the backend to that. A way to decode a comment body is wanted, and it should reject bodies whose counts don't fill it exactly.

Today the helpers have `vorbis_comment_body` to encode entries, plus `flac_split` and `flac_audio` to get at blocks and audio. Nothing decodes a VORBIS_COMMENT body back into its entries. I need that decoder so a test can compare the stored entries with what `read_tags` returns and with what `write_tags` leaves behind.

The body is a little-endian 32-bit vendor length, the vendor string, a 32-bit entry count, and then a length-prefixed string for each entry. I'll add a small `get_le32` helper that reads four bytes at a cursor and advances it. Because it uses `s.size() < 4 || at > s.size() - 4`, the check cannot underflow.

Each length gets checked against the bytes that remain, again by subtraction, before I take a substring. The count itself I read as given. Any trailing bytes after the last entry make the whole body nullopt rather than a partial list, since "byte for byte" has to mean exact.

The test should exercise UTF-8 text, values that contain '=', an empty value and an empty name. It should also include control characters, mixed-case names and an entry with a 70000-byte value, so the length is not limited to 16 bits. It should then confirm that the entries come back, that the written entries match with names lower-cased, and that the audio is identical after the write.